The new `sonolog gui` command shows a form file as it is stored. It needs to read that file exactly the way `sonolog form` does: the same size limit, so that /dev/zero or an endless pipe is refused, and the same reasons ("cannot open the form file", "the form file is larger than …"). Today only the form command can read a form file this way. A second, hand-written reader would drift from it.

Right now RunForm does all of the reading inside itself. It opens the file in binary mode and reads in pieces up to one byte past MaxBytes. When the file is over the limit, it builds the limit text: "N MiB" when MaxBytes is a whole number of MiB of at least 1 MiB, otherwise "N bytes". Each failure goes straight to ReportError on Err and returns a status. That return path is tied to the form command's streams, so the gui cannot use it to show or report a failure its own way. I'll pull the reading out into ReadFormFile(File, MaxBytes), which returns the text. Where it used to report, it now throws rtl::Exception with the same message. An exception fits the project's rtl layer better than an out-parameter or an optional. It also carries the reason, which the gui will need.

RunForm then becomes a thin caller. It catches rtl::Exception and passes E.Message() to ReportError. Its output stays byte-for-byte the same, and it still returns before RegisterFormClasses when the read fails. The header declares ReadFormFile with the same MaxFormFileSize default as RunForm and documents the two reasons it can give. A test should check four things. A missing file throws with "cannot open the form file". An oversized file names the limit in MiB or in bytes as before. Text at or under the limit comes back whole. RunForm's error text is unchanged.